Path handling gives wrong or vague answers. On Windows, names outside the ANSI code page are not looked up or created correctly. The length limit is counted in bytes of the name even where the system counts characters, so valid names with non-ASCII letters can be refused. When a contained file is missing, the result carries no path, so nobody can say which file was expected. Checking what a path is uses separate per-platform code that can disagree with the walk. Each of these should give a correct, specific answer, with missing files reported by their full path.

Today FindContainedFile walks the name one component at a time and checks each growing path against LongestPath(), a byte count. On POSIX that is the right measure. On Windows the limit is MAX_PATH less the NUL, counted in characters, while our strings are narrow. Comparing path.size() to it refuses names whose UTF-8 bytes exceed the limit even though their characters do not. The limit also reads differently on each platform, so I replace the number with a platform TooLongReason(path) that returns an empty text when the path fits, or the refusal text. Windows measures the widened string and says "characters". POSIX keeps the byte count and says "bytes". The walk just refuses with whatever reason comes back.

When the walk finds nothing, or finds a file where a folder is needed, Missing() returns an empty path, so a caller cannot name the missing file. I make Missing take the path reached so far, the components, and the index after the current one. It appends the rest with PathSeparator(), skipping empty and "." parts the same way the walk treats them. The caller then gets the full path the name would have meant. Both missing exits pass i + 1. For a file used as a folder, that path goes on through the file, which is what the name asked for.

GetPathKind exists separately in each platform's Kernel file. The Windows version uses GetFileAttributesA, which shares the ANSI problem. Rather than widen it there as well, I build it once, here, on LookUpPath, which is now the look-up both the walk and GetPathKind use and will use GetFileAttributesW. An empty path gives none, and failed maps to none just as the old INVALID_FILE_ATTRIBUTES case did. I still need to confirm that LookUpPath sorts reparse points, devices and non-regular POSIX files into link and other the way the old GetPathKind did. The PathLookup.h comments and the platform file headers should say this too.

Tests should check that a missing deep name reports the whole intended path, with "." and empty parts dropped. They should check that a file used as a folder also reports the rest of the path. On Windows, a path with multibyte letters that is under the limit in characters must be accepted, while one over it is refused with the characters wording. GetPathKind of an empty or absent path must give none.